Three test files each carry their own text copy of the same two recorder forms, the mono "MonoDosya" and the stereo "StereoDosya". The copies have already drifted. The connector audio tests use trimmed versions that leave out several properties the other tests set, including the time formats, MaxRecordTime and, for mono, BitLength. So those tests do not exercise the recorder as the rest of the suite configures it, and any future fix to a form has to be made three times. All tests should read one shared definition of each form.

The connector audio test file defines kGsmRecorder and kPcmRecorder locally and passes them to ReadRecorder. Two other test files each define kMonoDosya and kStereoDosya inside an anonymous namespace. Those fuller forms set Wave.TimeFormat, TimeFormat, MaxRecordTime = -1, and BitLength = b8Bit on the mono form. The connector copies omit these. The mono connector copy also has no TimeFormat at all, while the stereo copy keeps TimeFormat but drops Wave.TimeFormat and MaxRecordTime. I will not try to reconcile these differences by hand in each file, because that would only reset the drift.

I will move both forms into one small test-support header under a tonvara::test namespace and include it from all three files. The two files that already use the kMonoDosya and kStereoDosya names can bring them in with using-declarations, so their bodies stay untouched. The connector tests will call ReadRecorder with the qualified names, and the local constants will be deleted. One edge case is that a const QByteArray at namespace scope in a header has internal linkage, so including it from several translation units should not clash at link time. Marking it inline is still worth considering. The include path "support/..." has to resolve for every test target that uses it, which probably means a build-file change that still needs a look. The kGsmFormat byte table and ReadRecorder stay where they are.

The real risk is behavioural. Both connector tests will now read the fuller forms, with MaxRecordTime = -1 and the extra time-format settings, and the mono form will also carry BitLength = b8Bit. I need to confirm that AGsmRecordingReachesTheDisplayAsPcmOfTheTone and APcmRecordingIsShownAtItsOwnPace still hold under these settings. In particular I must check that setting BitLength before WaveFormatEx does not change how the GSM format is applied. The existing assertions should pin the outcome: each recorder must load as non-null, the GSM path must still deliver PCM of the tone, and the PCM path must keep its own pace.